The framed value labels in this window should show their black border in full. A caption placed beside a label can be drawn over part of that border, which leaves the label looking broken. The test should fail whenever any pixel of a label's left or right border edge is covered.

For each framed label, the test already checks that the text alignment is right (centred for LabMode, right-aligned for the rest) and that the label takes no focus. It never checks that the frame is drawn whole. A caption next to a label can overlap the label's left or right edge, and nothing catches that. Captions sit beside the labels, so horizontal overlap is what I need to detect. I will walk the two edge columns, label->x() and geometry().right(), for every row from label->y() up to but not including geometry().bottom(), and require each pixel in the grabbed image to be exactly black.

This only works if the image coordinates match the label's coordinates. That means the grab has to be of the label's parent, at a device pixel ratio of 1, and I still need to confirm that for the existing image. Checking single pixels against black is strict, but a border drawn at an exact colour should meet it. When a pixel fails, the message gives the label's name and the x,y position, so the overlapping caption is easy to find.